A world's start point, starting money and weapons, which music plays on each screen and for each boss, and the story rules (NPCs that vanish on a flag, money flags, progress stages, the visit screen) are all fixed in the game's code. A world author cannot change any of them without rebuilding. A world should be able to carry its own media/WorldRules.xml. Each table the file states should replace the built-in one whole, and tables it leaves out should keep their defaults. Anything the game cannot use should be reported at its line, with a hint where a name looks misspelt.

Today these rules are constants. `mapTrack` picks tracks 7, 8 or 9 from hard-coded screen ranges. `bossTrack` takes only a boss name. `applyNpcRules`, `updateMoneyFlags` and `updateProgressStage` loop over the fixed `npcRules`, `moneyFlags`, `stageThreeFlags`/`stageFiveFlags` and `visitStateScreen`. `startFreshGame` writes 75 life, 50 powder and 800 money. A world author can reshape the map, but these rules stay pinned to the shipped world, so music and story behave wrongly as soon as the screens differ.

My plan is to read the rules into `game.rules` once and have every consumer read from there. That means `screenTrack` and `bossTrack` take the rules. `applyMusic` walks `rules.trackNumbers`. The story functions iterate the rule tables, and a new `applyStartRules` sets screen, area, position, owned weapons and slots. `returnToTitle` must call `applyStartRules` so a new game starts where the world says. The world checker should also read the file so authors see the same problems. I considered merging entries into the defaults, but replacing a table whole whenever the file states it is easier to reason about. A world that redefines music should not inherit stray boss tracks. Tables the file does not mention keep their defaults.

Edge cases the test needs to cover:
- A track reference that matches no declared name ("hil") is reported at its line with a "did you mean" hint toward "hill".
- A misspelt attribute ("scren") is a warning, not an error, at its line. The visit element then names no screen, so no visit screen exists; the visit flag stays 0 at screen 16, which is probably the built-in visit screen.
- An empty `moneyflags` element means no money flags, so flag 5 stays 0 even with 5000 money.
- Omitted stages keep the defaults. Flag 46 stays 0 because 49–51 are not set.
- A later `<screen num>` entry overrides an earlier range. In the test, screen 0 gets the town track (2), screen 1 gets the new "hill" track (10), and screen 2 gets nothing.
- A boss missing from the replaced music table gets 0.

The test should also pin down a few things. There are exactly two diagnostics. `applyStartRules` puts the hero on screen 0, area 2, at (5, 6), owning only weapon 1. An NPC rule on screen 0, area 1, flag 30 equal to 1 marks that area's NPC absent once `runStoryEvents` runs. This one test checks parsing, diagnostics, music lookup, start state and story rules together, so a regression in any of them shows up in story terms.